A list showing the cloud folder keeps showing only what it loaded. When files are added, changed or removed in the cloud, the list does not update until it is opened again. The open list should merge each change report: refresh changed rows, add new matching items at their place, and drop removed ones.

Today RecordsViewController::init watches only text-field changes. A FIXME says the merge of the cloud folder's change reports (ItemsDidUpdateNotification) is not built yet. The header needs a second token, itemsToken_, beside textToken_. It also needs a handler that takes the RecordsManager::ItemsUpdate payload, which is a pair of lists: added or changed items, then removed items. The header therefore has to include library/RecordsManager.h. The observer captures a weak pointer, so a list that has been closed ignores reports.

The handler does nothing unless this list's parent item is in the cloud. It does not merge right away. It queues the merge with dispatch_async_main, so the notification path never changes the table in the middle of a turn. The merge honours the current search key. Changed rows reload their cells in place. New matches go in at their position among the matches instead of a full reload, which keeps the user's place. Removed items lose their rows. It also guards against an update with fewer than two parts. A test should pin down several things: a search for "recording" in the cloud folder, then a report that adds one match and one non-match and removes one match. It should check that nothing changes until the main loop runs. It should then check that only the matches remain, in store order, and that no batch failures are recorded.